When a user picks a new display size in the settings menu, the message only says the size takes effect at the next start. If the chosen size would make the main window larger than the screen's usable area, the user gets no warning and may restart into a window that doesn't fit. The message should warn about this as well.

Today, in ChooseSetting, when the Zoom setting changes to something other than runningZoom_ and the form isn't closing, a fixed note goes to Form2->Message: the size changes from the next start. Qt reads its scale factor only once, at program start, so the window can't be resized now. But I can predict the size it will have. I scale frameGeometry().size() by settings_.Zoom over runningZoom_ and compare that with the available geometry of the window's screen. If either the width or the height is larger, I add a second line to the note. I use frameGeometry rather than the client size so the title bar and frame count. If screen() is null, I fall back to the predicted size as the room, so no warning appears. The scaling multiplies and divides the size by real factors and rounds to whole pixels, which is close enough for this check.

The settings menu test expects the exact text, so it needs the new two-line message. Qt's offscreen screen is 800 by 600, so going to twice the size shouldn't fit there. The screenshot tool should also capture this note.